The getters on the glue-substrate dialog (finalX, finalY, finalZ, displacementX, displacementY, invert) are each written as a one-line body. This breaks with the brace-on-its-own-line style that the project is moving to elsewhere. They should be reformatted to match that style, with no change in behaviour, so the code reads consistently and later edits stay small.

GlueSubstrateDialog has six accessors, and each one fits on a single line. Each simply returns a value from the form: the spin-box values sbxFinalX, sbxFinalY, sbxFinalZ, sbxDisplacementX and sbxDisplacementY, and the check state of chkInvert. The same compact form shows up in other dialogs too, such as ExtractFilmDialog's materialId and invert, and those are being expanded in the same pass. So the job here is style only. I split each accessor so the body sits on its own line and the closing brace follows, which is most likely what the formatter config now produces.

The semantics stay exactly the same: the same members, the same return types, the same const qualifiers, and the namespace Ui::Operations is untouched. I will not merge the accessors into a helper or rename anything, because this pass should be easy to review as whitespace only. No new test is needed. Existing behaviour just has to build and pass as it does now, and running the formatter again should leave the file unchanged.